The comments in TForm1::BuildSprites number each sprite-building step ("1.", "2.", "4. to 6.", "7. and 8."). That numbering no longer carries meaning and drifts whenever a step is added, merged or reordered, so readers get misleading cross-references. The wanted outcome is for these comments to keep describing what each block does, without the ordinal labels. The step order and behaviour of sprite construction must stay exactly as they are. Only the comment text changes.

BuildSprites sets things up in a fixed order. It seeds crt::srand from std::time, loads and places the ground picture, and creates the stars with their random twinkle phases. Then it builds the water strips through the Strip loop, and last it keys the seated figure and the ship after CreateSurface. Each block is introduced by a comment with an ordinal, some of them ranges like "4. to 6." and "7. and 8.". Those numbers look like references to some outside list of steps. The code itself has no such list, and grouped blocks already make the count hard to follow. Any future reordering would leave the numbers wrong.

I'm stripping the numeric prefixes and leaving the descriptive wording alone. Renumbering would just reset the same drift. Turning the blocks into named helper functions might be tidier, but that is a structural change. The ordering constraint stated in the comments, that transparency must come after CreateSurface because the key is read from the created surface, matters more than any label. The seeding note about runs started in the same second agreeing also stays. Both are real information for the next reader.

Nothing executable changes: no statements, arguments or stretch-quality choices are touched. Other files may still have step numbers that point back here, and that still needs a look. There is nothing for a test to pin down beyond the build still compiling. The existing behaviour, including phases and placements, stays the same.